The host simulator's hold mode only loads the player extension and keeps it loaded until its window gets WM_CLOSE. It cannot first deliver a player event. So there is no way to test how the extension behaves when it has seen an event and its host is then terminated without ever sending a stop. I want hold to optionally take a player event code, send that event once the module is loaded, and then hold as before. The usage text should show the new form.

Today Run treats exactly two arguments, with "hold" as the first, as the hold command and calls Hold(). Hold creates OrvisaExt.PlayerExt through Create, registers a window class with HoldWindowProc, and keeps the module alive until the window gets WM_CLOSE. A test waits for that window to appear, so the window is the only signal that setup is done. The simplest fit is to give Hold a flag and an event code, and call extension->OnPlayerEvent(event) right after creation and before the window is made. The window then still means "loaded, and the event is already sent". I pass a separate bool and do not use a sentinel code, because any LONG, zero included, could be a real event. Plain hold becomes Hold(false, 0), so it behaves as it does now.

For parsing, I accept exactly four arguments: "hold", then "player-event", then the code. The code goes through the existing ParseLong. A bad number returns E_INVALIDARG, which makes main print the usage line. That usage string needs "hold [player-event <code>]". Any other argument count with "hold" probably falls through to the general command path and still fails as before. The hold check has to come before the argc < 3 guard. The header comment should say the event, if given, is sent before the window appears, and that a terminated host sends no stop. A test should start hold with an event, wait for the window, terminate the process, and check what the extension did afterwards. It should also check that a non-numeric code gives the usage error.